Some error messages about the PostgreSQL server are still in English, for example failing to connect or a malformed server address. Other messages, such as the refusal to take a password on the command line, are already in Portuguese. Users see a mix of languages. All these user-facing database errors should read in Portuguese.

Today `ServerAddress` throws "Not a PostgreSQL server address…" when parsing a non-blank name yields no keywords. `Session` throws "Cannot connect to the PostgreSQL server %1: %2" and "Cannot prepare … for Oracle's dialect". The embedded demo, the server database creation and the forward-only cursor also raise English `DatabaseError` texts. The password-refusal message in the same init path is already in Portuguese ("não pode trazer a senha"), so the output is inconsistent. I am translating each string in place. The messages are plain `QStringLiteral`s and the Portuguese ones are written the same way, so I keep that form. The `%1`/`%2` placeholders stay in the same slots, so the address name and libpq message are still filled in. `hideSecret` still runs on libpq's text.

The test `APasswordIsNeverTakenFromTheCommandLineNorShown` matches on message fragments. Its cases for "host=/nonexistent…" and "postgresql://[bad" must expect "Não foi possível conectar ao servidor PostgreSQL" and "Endereço de servidor PostgreSQL inválido" instead. The same test should still pin that the secret never appears in the output. Other tests that match the old English fragments probably need a look too.